When a terminal tile is narrow, its header crowds out the project name. The header also shows the state detail, the secondary project name, the model name and the state label, and they all compete for the same row. The project name, which is what tells tiles apart, gets cut before any of those optional texts do. I want a narrow header to give up the optional texts one at a time, least important first, so the project name stays whole as long as possible. The state dot and the three controls should always stay visible, and this should react live as a tile is resized.

Right now refreshHeader sets the texts and decides visibility on content alone. The detail label shows when state.detail has a value, the secondary name when projectName.secondary has one, and the model name when the lifecycle is attached. The state label is never hidden. None of this looks at the header's width. When the row runs out of room, the layout squeezes whatever can shrink, and the primary name, a HeadElidedLabel, loses characters from its head while less useful labels keep their space. Visibility is only recomputed when the tile's data changes, so resizing a tile doesn't change the picture.

I'll move the visibility decision into one place that knows both what is wanted and how wide the header is. refreshHeader keeps setting the texts and then calls it, and the header's Resize event, already routed through eventFilter for dragging, calls it too. Doing it inside refreshHeader alone wouldn't be enough, because width changes without data changes. The drop order is detail, secondary name, model, state label. The base width I always reserve is the QHBoxLayout's left and right margins, the dot's size hint plus a spacing, the primary name's full size hint plus a spacing, a small 4-pixel minimum for the spacer, and the spacing plus size hint of readingToggle_, menuButton_ and closeButton_. I add the spacing and size hint of each wanted optional label. Then I walk the list from the front, hiding and subtracting items until base plus the rest fits in header_->width(). Once an item fits, everything after it stays shown. Items that aren't wanted are always hidden and are never subtracted, since they were never counted.

A few edge cases matter. If even the base doesn't fit, all four optional labels hide and the name is left to elide its head, which is what the comments describe. The primary name's sizeHint has to reflect the full text for this to work, so I need to check that HeadElidedLabel reports the full width rather than the elided one. Hiding widgets inside a Resize handler could in theory loop through relayout, but the header's own width doesn't depend on its children's visibility here. That probably deserves a look.

The header file needs the new private method declared. A test should set up a tile with every optional text present and shrink the header step by step. It should assert that the labels disappear in the stated order, that the dot and three controls never hide, and that widening the header brings the labels back. It should also cover a tile with no detail, checking that the missing label doesn't cause the secondary name to drop too early.